The netlist checker flags lines that the simulator itself accepts. A MOS transistor written with only three nodes and a model, as with a VDMOS power device, gets a "too few fields" error. A diode with a thermal node before its model has the wrong field taken as its model name. U lines are checked as if they had a fixed shape, so digital primitives such as "U1 nand(2) …" are misread. These false errors make people stop trusting the checker. Lines the simulator reads should pass cleanly, and real mistakes should still be reported.

Right now MinimumFields asks 'm' for five fields and 'u' for four. NodeTokens treats fields 1 to 4 of an M line as nodes. ModelCandidateTokens looks for an M model only from field 5, and for a D model only at field 3. A three-node VDMOS line such as "M1 1 1 0 vd" therefore fails the count and loses its model reference. A thermal diode "D1 1 0 tj dm thermal" has tj taken as the model and dm not looked up. U shares the rules for J/Z with a fixed shape, which does not fit the digital form.

For M I drop the minimum to four fields and the nodes to fields 1 to 3. Field 4 stays ambiguous: it is either the model of a three-node device or the bulk node. So the model search starts at field 4 unless field 4 is a number (checked with IsValueToken), which can only be a bulk, and then it starts at field 5. The upper bound of 8 stays. A bulk named with a letter then becomes a model candidate, and I assume reference resolution tolerates a candidate that names nothing. That needs a look. For D the candidate range widens to fields 3 and 4. U is removed from every switch, so it gets MinimumFields 0 and no nodes or models. The header comment should say why. A case for 'u' with no action would have been an option too, but falling through to the defaults is simpler.

Related changes go with this: subcircuits gain optional ports, and a line that starts with no letter now gets its own error. The TooFewFields test must now use "M1 1 1 0" to stay an error. A new case should pin down that the VDMOS transistor, the thermal diode, the U nand line and an X call with an optional port all produce no findings.